On a large form with thousands of named components, looking up a component by name in its owner is slower than it should be. The name index is a linked hash table whose nodes end up spread through the form's memory, so each lookup costs several cache misses even though few names are compared. I want name lookup, insertion and growth of the index to touch only compact memory. Behaviour must not change: lookups stay case-insensitive for ASCII, duplicates are still refused, and the index stays correct through any mix of deletions and renamings.

Today TNameIndex is a standard hash set of TComponent pointers, with a transparent hash and equality. The hash is FNV-1a over the name with ASCII letters folded. Hashing or comparing an element dereferences the component to read FName, and the set's nodes are allocated separately. On a big form, probing a bucket chain therefore walks scattered nodes and then scattered components. That memory traffic is the cost, not the count of name comparisons.

My plan is an open-addressed table of slots, each holding a hash and a component pointer. It is probed linearly and kept at most half full, so it grows before an insert would pass that load. Lookups walk the contiguous run from the home slot and call back only for slots whose stored hash matches. Only then does the caller compare actual names, which keeps the existing comparison counting meaningful. Growth rehashes from the stored hashes alone. I am not using tombstones. Because components are freed and renamed freely, markers would pile up and lengthen probes. Instead, Erase uses backward-shift deletion: each later entry in the run moves into the gap unless its home lies cyclically in (gap, j]. The wraparound case is the subtle part and needs both branches of that condition.

Other changes: the header's forward declaration becomes `class TNameIndex`, and its comment now says the index is dropped once the owner frees every named component. The test file needs a heavy randomized test. It creates 3000 named children and checks each is found under an upper-cased name. It then runs 2000 rounds of deterministic pseudo-random removals, one in three being a rename and the rest deletions, and checks each freed or old name is no longer found. A final sweep confirms every survivor is still reachable and ComponentCount matches. This exercises growth, runs that wrap around the table's end, and backward shifting under churn.